When I type a value into an EQ filter corner's value field, I can set the high-pass corner above the low-pass one, or the low-pass below the high-pass. A drag on the dial cannot cross them. Typing should refuse such a value the same way an unparseable entry is refused, and it should write nothing.

Right now `ParameterMenu::submit` parses the typed text with `parseValueText`. It rejects only text that gives no value, and anything in range goes straight to `write`. So the field never learns that one EQ corner must not pass the other, even though a drag already stops at that point. The rule depends on another parameter's current value, which only the editor knows. I'll give the menu an optional predicate, `accepts`, and have `submit` return false when it says no. That reuses the existing refusal path, so the field shakes and stays open. When the predicate is empty, every value in range is still allowed. The editor sets it so that `eqHpfFreq` must be <= the raw `eqLpfFreq` and the reverse, which lets the two corners be equal. I think that equality probably matches what a drag allows, but that still needs a look.

I'll extend the value-entry test. Set the LPF to 12000 and the HPF to 100, then type "15k" into the HPF field. The test should check that the field shakes, that `eqHpfFreq` stays at 100, and then press Escape to close the field.